The example program that walks through an editing session and writes SVG snapshots covers opening, dragging, renaming and routing wires. It has no step for resizing a block by a corner. Nobody can see what a resize preview frame looks like, or check that releasing the drag lands the block where the frame showed it. The walkthrough should resize the dragged block by its bottom right corner, off the cells and the height ladder. It should write one preview frame and then the committed result, so the resize path is documented and visible next to the drag.

Right now the walkthrough's main drags the block, commits it, pushes the document onto the history and writes "03-dragged". Then it goes straight to the rename. The drawing now has a corner-drag vocabulary: a CornerDrag holding a shape, a ResizeMode corner and an offset. suppose_corner_drag previews it, resized_rect says where it lands, and resize_shape commits it. The session side has draw_resize_frame and resize_frame_bounds for painting a frame. So the step I need is a copy of the drag step, built from those pieces.

I'll build one CornerDrag on dragged_shape with ResizeMode::RightBottom and an offset of 22 by 37 pixels. That offset is deliberately not a whole number of cells, so the frame has to show snapping to cells and to the height ladder. I'll copy scene.drawing() into a local view, suppose the corner drag on it, and write "03-resize-frame" through painter.write. The draw callback uses draw_resize_frame and the bounds callback uses resize_frame_bounds, the same way the drag frames pass a painter and a bounds function. The view lives in its own block so it is dropped before scene.commit. The guide helper follows that same order, dropping the drawing before committing, and I'm mirroring it. The commit calls resize_shape with the same drag, so the result is whatever resized_rect returned for the frame. If the fold fails I report it with fail. Otherwise I push to history and write "03-resized". Both filenames go into the header comment's file list. I'll add the two includes, resize_mode.h and resize_frame.h.

I'm writing one frame instead of several because the aim is a single snapshot showing where the block lands. The guide snippets test already checks multi-frame behaviour: the committed rectangle equals the last frame's resized_rect, which lands on the ladder rung, and the wires match what that frame drew. So this program only has to produce the files and fail clearly if the fold does not go through.